The observation and coordinate readers accept bad input without saying so. A numeric field that is too long for its slot is cut to a plausible prefix. "0.0010000000abc" becomes 0.00100000, and "12345678901" becomes 1234567890, so the check of the field never sees what the file really holds. Two long names that share their first 16 characters silently become one point. A coordinate line whose name holds a blank has all its fields shifted by one. The levelling-difference reader also misreads observation lines whose names hold a blank. Each of these should be reported, or read correctly, instead of producing wrong results quietly.

Today every numeric item of an observation record goes through Utf8Left to the width of its slot: 16 for the value, 10 for sigma and the other items. The coordinate fields are cut the same way, at 128, 16 and 10. The cut is blind. Whatever is past the width disappears, including a trailing "abc" or the last digit of an integer that is too long. The result then goes to SigmaNumber or the coordinate checks as if it were what the file said, so those checks pass on a prefix. The cut was only ever meant to drop decimals that the fixed-width files cannot hold.

So I want one small helper, NumberSlot, to replace those Utf8Left calls. If the text fits, it is returned unchanged. If it does not fit, the cut is accepted only when the whole text is a PlainFieldNumber and the cut still contains the decimal point. That condition means the point lies within the width, so only decimals go. In every other case the text is returned whole, and the later check reports the real content. I prefer this to validating inside the reader, because the existing checks already produce the right messages once they see the true text. The renormalised sigma built by FormatFixed goes through the same helper so that nothing is cut differently. Whether PlainFieldNumber accepts exponents is worth a glance, since a cut inside an exponent would change the value. The decimal-point test probably guards most of that case, but not all of it.

The column-based reading of names with blanks, NamesByColumns together with WithoutBlanks, is needed by the levelling-difference reader as well. There, a "4" line with a blank in a name shifts by blanks, and the target is taken for the height difference. I move both into a shared header as ObsNamesByColumns so that the two readers cannot drift apart. In that reader, only "4" lines are tried by columns, on the trimmed line. The text after the names is split again with a "4 - - " prefix so that the difference and sigma still sit in slots 3 and 4. It records a capped list of renaming notes, at most 20, which start its warnings.

Names read by blanks are kept to 16 characters. Two different long names with the same first 16 merge into one point without any notice. I keep a map, longNames_, from the cut form to the first full name seen. When a later, different full name maps to the same cut, the reader warns with the line number. The byte-size test comes before Utf8Length, so short names cost nothing. Only the blank-separated path needs this; the column path already limits names to their 16-character columns.

For coordinate lines, a name like "P 1" read by blanks moves every field by one, and a plain number turns up in field 7. I store it as extraNumber on CorRecord, only when it is a PlainFieldNumber. A trailing comment word therefore does not trigger anything. The conversion step then rejects the point with an error that names the extra number and suggests a name with a blank. Other consumers of CorRecord may need the same look.

Tests should pin down several things. NumberSlot keeps "0.0010000000abc" and "12345678901" whole and cuts a long decimal to its width. A value with trailing junk is now reported by the field check. Two 17-character names that differ only at the end produce the warning, while the same long name repeated does not. A coordinate line with a blank in its name raises the new error. A "4" line with blank names in the levelling-difference reader yields the right difference and sigma and a renaming note.